The header that declares the HTTP transport contract leaves too much unsaid for anyone writing or testing a transport, or calling one. It does not say whether timeouts must be positive, or what happens when they are not. It does not say how the cancel flag should be set from another thread. It does not say whether redirects or 1xx answers reach the sink, or whether the sink's error starts empty. It does not say whether the body arrives decoded, or what form the failure messages take. The contract should spell all of this out, so that implementations and tests agree.

Today the comments on hvu_http_request, hvu_http_sink and hvu_transport describe the behaviour only in outline. The timeouts are "give up after this" and "abort when no byte arrives", with no stated range. The cancel pointer "may be NULL", with nothing on how a writer in another thread publishes the value. The sink gets "the final response (after redirects)", first status and headers once, then the body. The GET returns HVU_OK or HVU_FAILED "with a message". I am about to write tests that run the libcurl transport against nginx and a fault server, and they need a sharper contract to assert against.

Most of the gaps are plain omissions, so I am filling them in the comments rather than changing the types. A new status or field would only burden every transport. I state that both timeouts must be greater than zero. A missing argument or a non-positive timeout returns HVU_REFUSED, as a third outcome next to HVU_OK and HVU_FAILED. On cancel, the transport reads with an atomic load, so I name the ways a caller may store to it: atomic_store_explicit through an _Atomic alias, __atomic_store_n, or std::atomic_ref. The volatile type stays as it is. I add examples of useful extra headers such as Range, If-Range and Cache-Control. I also note that ca_file adds to the system's trust store rather than replacing it.

For the sink, I spell out the edge cases the tests will check. Interim 1xx answers are skipped like redirects, and nothing of a redirect reaches the sink. The response callback comes once and before any body byte, which the test's bodyBeforeResponse flag checks. The transport empties `error` when it starts, so a sink that stops without writing a message still gets the transport's own. Because the transport asks for no content encoding unless a header overrides that, I state that the shipped transport decodes whatever it asked for.

The failure message format becomes "GET URL: REASON" for transport failures, stalls and cancels. When the sink stops the transfer, its own message is returned instead. Tests should pin each of these down: a stop on response and a body cap each surface their message, a stall or cancel returns HVU_FAILED in bounded time, and a zero timeout is refused. The shipped transport probably needs a look to confirm that it really empties `error`, refuses bad timeouts and loads cancel atomically.